The website browser window currently opens as an ordinary form inside the main program. It shares the program's process, its skinning and its lifetime. We want it to run as a separate process that the program starts and talks to. That way the embedded web engine is kept apart from the rest of the application. Users should see the same behaviour as today. Both the main window's website button and the About box's website link open it. It is skinned when the program is skinned. If the main window closes while the browser is showing, the program keeps running until the user closes the browser.

At the moment, Form1::cmdWebsite_Click and frmAbout::lblWebsite_Click both call app().forms.show<frmWebsite>(). Form1::Form_Unload checks whether a visible frmWebsite exists. If it does, it sets g.blnMainClosed and returns. If not, it stops the skin helper, unloads frmWebsite and ends the program. The skinning tests therefore reach into frmWebsite directly. They check that it is skinned and that its SkinLabel1 array holds exactly the labels inside frmBrowser. They also close it by calling close() on the form.

With the browser moving out of process, the main program stops owning that form. I'll route both entry points through one ShowWebsiteWindow(app) call that uses an IWebsiteHost on the platform. That host reports isShown(), is told mainClosed(), and can close() the window. Form_Unload keeps the same shape. If a browser is shown, it marks the main window closed, tells the host, and returns. Otherwise it stops the skin helper, closes the host, and ends. A fake host in the test support records every show() identity, including the website and the skin flag, and lets a test simulate the user closing the window through an onClosed callback. I chose this over an extra flag on the form because the form no longer lives in this process, and faking the platform seam keeps the tests free of real child processes.

In this skin test file, the check that the browser form is skinned becomes a check that exactly one show went out with skin set. The browserTakesOnlyTheLabelsInItsFrame test no longer fits here. The browser's own tests now run frmWebsite through a WebsiteSession over a recording channel, and the label check belongs with them. In the keep-alive test, closing the browser becomes t.fakes.website->userCloses(). The skin helper must still report exactly one stop at that point, and the program must end once, so the host's close notification has to drive the same ending path. In the unskinned test, the first show must carry skin false. The loaded-forms loop still holds, minus the frmWebsite label count.

Edge cases I still need to check: the host may be null; the browser may be closed from its side before the main window closes; and ShowWebsiteWindow may be called a second time, which should only bring the window forward. The browser tests already rename that test to a second request. The About box test should assert that the show carries g.strWebsite.